Reading files from a mounted pack is slow. Large sequential reads run at roughly half the speed they could, and a read at or past the end of a file can fail with an error when it should simply return no data. Reads should stop cleanly at end of file, and long reads and concurrent reads should go at full speed.

Read checks for a negative offset and an unchanged pack, then passes the offset straight to pak_read. When the kernel asks for data at or beyond the file's size, which it does at end of file, the library treats that as a wrong offset, so the caller probably gets an error instead of zero bytes. I want to return 0 before calling the library whenever the offset, cast to uint64_t, is at least mounted.sizeOf[file->fh]. That is where end of file belongs. Remapping the library's reason afterwards would mix this case up with real offset errors.

The speed problem comes from RunMount using fuse_loop, which serves one request at a time. The kernel asks for pages ahead of a reader while earlier pages are still being copied, so with one thread those requests wait. I plan to use fuse_loop_mt(session, 0). This is safe for concurrency because the library allows parallel reads and the mounted state is not modified after mount. The Unchanged check and the other handlers still need a look to confirm they touch no shared mutable state. Tests should cover a read at exactly the file size, one beyond it, and one just before it that returns only the tail, plus parallel reads of one file returning correct data.